Several effect files each carry their own small copies of the same helpers: limiting an integer or real argument to a range, the 0.3 R + 0.59 G + 0.11 B grey value, limiting a value to 0 … 1, and the mean of three channels. The copies differ quietly in how they treat NaN and in whether the grey value is rounded to float, and readers have to check each copy to know which they have. Each should exist once, shared, with the NaN and rounding behaviour obvious at the call. Every effect's output must stay bit-for-bit the same.

In the bloom-and-stars file I have two local helpers. LimitReal returns lo when !(v >= lo), so a NaN lands on the lower limit, then caps at hi. Brightness returns 0.3 * R + 0.59 * G + 0.11 * B for a pixel, computed in double and neither rounded to float nor limited. Integer arguments go through Limit. BloomStars uses these for size, amount, sensitivity, mode and the optional dry share; ReadStarArgs uses them for size, count, brightness and mode; ChoosePositions, the mode-0 bloom layer and the mode-0 star layer all call Brightness.

The problem is duplication with hidden differences. Other effect files define their own Brightness with the same formula, a Unit that limits to 0 … 1 but lets NaN through (both comparisons fail, so v comes back), a Grey that does round through Store, a Mean3, and hand-written NaN-to-low clamping in the soften arguments. A stock blend uses std::clamp for its mode and two if-statements for its amount. So "limit to a range" means two things across the project, and "grey" means either the unrounded double or the stored float. Since I want identical output, I cannot pick one meaning; I need both, each under a name that states it.

So I plan shared helpers in the common utilities: an integer Clamp that replaces Limit here, two real clamps, one mapping NaN to the lower bound and one keeping NaN, a grey helper returning the unrounded double and one returning the stored float, and a stored mean. Here, LimitReal becomes the NaN-to-low variant and Brightness becomes the double grey value. I will not fold everything into one NaN-keeping clamp: amount and dry feed Store(2.0 * amount / (size + 1)) and the weight w, and turning the NaN fallback into a propagated NaN would change behaviour even if no line can produce NaN today. The NaN note that sat on LimitReal moves to the top of BloomStars so the reason stays next to the calls. I also sharpen the header comment to say the grey value here is neither stored nor limited, because the grey helper elsewhere is stored and the difference matters for the power sequence in ChoosePositions and for the inverted 1.0 - v.

Edge cases: Clamp must match Limit exactly, lower bound first and then upper, and I should check Limit's body before swapping it in. The sensitivity in ReadStarArgs deliberately avoids any clamp (negative means invert, positive caps at 5) and stays as it is. The dry default of 1.0 when fewer than five arguments are given is unchanged. The grey helper has to index channels 1, 2 and 3 the same way Brightness did, and must not apply Store, or star positions chosen by the random draws could shift.

Other files need the same switch: the stars renderer's Unit(Brightness) becomes a NaN-keeping clamp of the double grey value, the colour effects use the stored grey and stored mean, Truncate and the posterize tail use the NaN-keeping clamp, and the soften code takes the stored mean and a shared blend-with-before routine in place of its local BlendWithStart. Whether Limit is still used anywhere once the other files move over still needs a look before it can be retired.

A test should pin the helpers directly: the NaN-to-low clamp returns lo for NaN, the NaN-keeping clamp returns NaN, both cap at hi, and the double grey value equals the raw expression without float rounding while the stored one equals its Store. Then golden comparisons of BloomStars in both modes, with and without the dry argument, and AddStars in each mode with negative, in-range and large sensitivity and a fixed seed, must match the current output bit for bit, including arguments outside their ranges.